When an export cannot be written to the end, for example because the disk fills up, it can hang instead of failing. One input's loop waits for the writer to become ready again, but nothing ever wakes it. Some failures, such as a frame buffer that cannot be allocated or a picture that cannot be filled, return false without putting the writer into a failed state or giving a reason. Whatever was already at the output path is also deleted before writing starts, so a failed export destroys the user's earlier file.

The wanted outcome has four parts. Any write failure ends the export promptly with a real error. The earlier output stays untouched until the new movie is complete. No half-written file is left behind. Tests also need a way to cap the bytes written, so the full-disk case can be reproduced.

Today the writer opens its file with avio_open and tracks a fileOpen flag. It closes through avio_closep in finishWriting, cancelWriting and the State destructor. When an input is not ready, requestMediaDataWhenReady marks its Track as waiting. Only wakeOther re-runs that block, and wakeOther fires when the other input moves on. If the other input fails inside encode, status becomes failed and it stops appending. The waiting input is then never scheduled again, so its loop never sees the end and the whole run stalls. Cancellation has the same hole. In addition, av_frame_get_buffer, fill, fillGap and resample return a bare false without calling fail, so status stays writing and error() is empty.

My fix is to run each waiting block once more after the writer stops writing. I'm adding a toldStopped flag per Track and a wakeIfStopped helper. Under the lock, it collects the tracks that are waiting, not finished, not yet told, and have a queue. It then dispatches their blocks outside the lock, because queue->async should not run while we hold it. I call it after encode or encodeAudio fails, after markAsFinished, and at the end of a failed finishWriting and of cancelWriting. A block might already be running when the status flips, in which case it was not marked waiting. For that case, the run lambda itself checks status. If the writer has stopped, it re-queues itself exactly once, guarded by std::exchange on toldStopped. Between the two paths, every loop gets one final call in which it can notice the end. The header comment on requestMediaDataWhenReady has to describe this extra run.

For the silent failures I'm adding a stop(averror) helper. It takes the lock, records the error, wakes the waiting input and returns false, so call sites stay one-liners. Allocation failures map to ENOMEM and a failed fill maps to EINVAL. refuseVideo goes through stop as well. This means fail() keeps its contract that the caller holds the lock, and stop() is the variant for use from outside the lock.

For the byte cap I'm moving file ownership into OutputFile, opened with the path and an optional limit. It hands out the AVIO context through io() and reports a close error as an optional PlatformError. Once it owns the context, the destructor only frees the format context. Every place that drops the file first sets format->pb to null so nothing points at a closed context. finishWriting writes the trailer, then closes. Either error fails the run, since on a full disk the flush at close is often where the failure shows up. limitOutput just stores the cap before startWriting.

Protecting the existing output is the processor's job, not the writer's. It stops removing output_ up front and instead writes to a StagedFile beside it, which is committed only on success. The Run keeps the staged file before the writer so the writer closes it first. It also forwards its own byte limit to the writer, and a mustEnd check lets the loops stop when the writer stops. The reader's error mapping changes too, but that is separate.

A test should export with a small byte limit and check several things. The completion arrives rather than hanging. The error is the writer's failure. Both loops end. A file placed at the output beforehand is byte-for-byte unchanged, and no staged file remains. A cancel during a wait should also complete. The once-only guarantee deserves a check as well: after the stop, each block runs one extra time and no more.